When the game starts without a vorta.ini it asks for full screen, and on a desktop that cannot change mode the start-up fails and the game heads for exit. Esc or F2 pressed in that moment must not undo this. Esc should not turn the pending exit back into the title screen. F2 should not flip the windowed setting that the exit then saves. Both keys should simply be consumed. This needs a regression test.

The failure path runs like this. With scene_state at SCENE_BOOT, DispatchScene with GameSceneServices tries full screen because no settings file says otherwise. The screen cannot change mode, so it shows a message box and sets SCENE_EXIT. Between that and the actual shutdown, the window can still get WM_KEYDOWN. OnKeyDown treats Esc as a scene change and F2 as the windowed toggle, and it probably doesn't check whether the scene is already SCENE_EXIT. One key could then revive the title, and F2 would set windowed, which the exit path writes back to settings, so the next run would start in a mode the user never chose. I'd rather have OnKeyDown consume these keys (return 1) while the state is SCENE_EXIT than patch each key handler one by one. That keeps the exit as the one final state. I still need to check where OnKeyDown reads scene_state.

The test goes in the windowed display fixture, where full screen is known to fail. It uses ScratchFolder so no vorta.ini is found, sets instance, and uses MessageBoxWatcher so the error box doesn't block. It asserts the state reached SCENE_EXIT before any keys are pressed. Then it sends Esc and F2 through OnKeyDown, expecting 1 each time. Afterwards scene_state must still be SCENE_EXIT and windowed must still be 0, and ShutDown cleans up. This needs the scene dispatcher and settings headers.